While acquisition is paused, TotalTime keeps growing, so AvgCountSpeed and the activity are divided by seconds in which nothing was counted and fall during a pause. Counted time should advance only for seconds in which pulses were actually detected. The last-second rate should still show paused seconds as zero.

Right now AdvanceTime adds a second to both TotalTime and LastSecTime for every delivered buffer. Detect returns early when Running is false, so a paused buffer adds no pulses but still adds time. The average and the activity divide by TotalTime, so pausing lowers them even though nothing was measured. Measurement time should count only seconds in which pulses were counted. LastSecTime is different: it should keep growing for every buffer so the last-second label shows 0 [1/s] during a pause.

The fix is to move the TotalTime increment into Detect, after the Running check and the DetectPulses call, and leave only LastSecTime in AdvanceTime. Splitting it this way keeps each clock beside the thing it measures. The Counters comments and the header comments need rewording. Both the unit table and the UI tests have to change. The first buffer now shows its own second, and TotalTime becomes 1.0 after one buffer instead of 0.0. The tests should pin that during a pause TotalTime and AvgCountSpeed hold while LastSecCountSpeed shows 0, and that resuming continues from the held values.